When a raw map carries keys that are not the schema's own, the normalizer copies each of them into the extra map one by one. Every insertion can make the extra map grow again, which wastes allocations on inputs with several unknown keys. The extra map should be built at the size it needs in the common case, with no change to which entries end up in it or in what order.

Right now the Slots constructor walks the raw map with S::for_each. For every key it fills the matching slot. When an extra map is supplied and the key is unknown (k < 0) or falls at or past own_count, it calls extra->append_new straight away. The extra map never learns ahead of time how many entries are coming, so it may reallocate over and over. I can't reserve before the walk either, because only the walk itself tells me how many keys are extra. So I buffer up to a fixed number of them in a stack array of (string_view, Value) pairs. When the walk ends I reserve extra.size() plus that count and append them all. A fixed array keeps the common small case off the heap. I call the limit kGathered and set it to 16.

Past the limit I stop buffering. At the point the seventeenth extra arrives, I flush the gathered ones, bump count beyond kGathered as a sentinel, and append that entry and every later one directly. Order must stay the same as today. The post-loop flush runs only when count <= kGathered, and add_extras returns early when n is 0. The string_views stay valid only while raw.map lives, and that holds for the whole constructor. Tests should cover zero extras, exactly 16, and 17 or more, and check the keys, values and insertion order of the extra map. They should also check that keys below own_count are still left out. JsonMap needs a reserve and a size call, and that still needs checking.